When the game's setup/ folder contains something that isn't copied into the saved setup, such as a link pointing outside setup/ or a file too large to copy, the run record gives no sign of it. Someone reading the record later cannot tell the saved copy from the original. The record should name each left-out path and say why, and it should report the gap as a problem.

Today the record test writes a scripted setup with a quoted-name note in setup/sub. It expects the record to read back every field and problems to be empty. The digest used to follow links with find -L, so a link to outside setup/ was silently read through. I'm changing the digest so it no longer enters such links and instead lists them as not copied with a reason. The record then needs a matching notCopied list on the writer's RunRecord and the reader's RunRecord, both carrying path and why. The writer emits the list only when it is non-empty, and readRunRecord parses it back. A missing list keeps older records reading the same.

For the test, on non-Windows I place outside.txt beside setup/ and symlink setup/outside.txt to it. The record should then list exactly one notCopied entry, path "setup/outside.txt", why "a link to outside setup/". Problems should hold the single line "the saved setup lacks setup/outside.txt: a link to outside setup/". Under Wine links aren't available, so that branch still expects no problems. The CSV side probably needs a look so that a saved copy lacking only the listed names isn't flagged as mismatched.